When a window closes and throws away a half-typed record, each window calls cancel on the dataset its own way. If the record cannot be read back, for example because the server has gone, the failure escapes and the window does not close. Dropping the edit should always leave the cursor in browse and let the window finish closing. Where nothing has been reported yet, the user should be told.

Several windows repeat the same step: check isEditing, then call cancel. This happens in MachinesHub::finish, TFInstala::onAccept, AgendaLabelsDialog::done, the close button of TFModiLineas, and storePending after a refused post. The checks are uneven. Some skip isActive, and none of them guard the cancel. ConfirmaCambios already wraps its cancel in storeOrSay so that a failure is reported. I want one header declaration with two overloads. The first takes a MessageBox and reports the failure through storeOrSay. The second catches the exception silently. The silent one is for cases where the user has already been told something, such as after guarded reports a refused post, or where the window only shows the record, as in TFModiLineas. A single overload with an optional message box would hide that choice, so I prefer two names that show it at each call.

Both overloads check isActive and isEditing first, so on a closed dataset they do nothing. The silent overload relies on Dataset::cancel leaving the cursor in browse even when it throws. That needs checking. Every caller has to include the header. In AgendaLabelsDialog the null check on record_ stays. Tests should cover three cases: a cancel that throws still lets the window close and the dataset ends up not editing; the MessageBox overload shows exactly one message; the silent overload shows none.